Several fuzz targets need to feed the fuzzer's input to code that reads a file from disk, such as stored settings or data files. The shared fuzz helpers have no way to put raw input bytes into a file, so each target would write its own copy. If such a write failed quietly, the target would go on fuzzing an empty or missing file and nobody would notice. I want one shared way to make the input the exact content of a file at a given path, with any failure stopping the run loudly. While the header is open, it should also lose dead members and leftover includes.

The header gives each fuzz target a long-lived QCoreApplication whose XDG config and runtime folders point into a temporary directory. It also provides `ScratchDir`, which `reset()` empties for every input, a `bytes()` wrapper, and `lines()`, which splits at '\n' and drops trailing parts until at most `maxParts` remain. Nothing in it gets the input onto disk, and that is what targets exercising file-reading code need.

I'll add a small inline helper that writes the bytes to a path. It creates the parent directory first, because the path may sit below a scratch folder that `reset()` has just recreated, or deeper than that. It opens the file write-only and calls `std::abort()` if the open fails or fewer than `size` bytes are written. Aborting is deliberate. A fuzzer treats it as a crash and reports it, whereas returning false would let a careless caller keep going on a file that is wrong. An empty input still works, since writing zero bytes returns 0, which matches `qint64(size)`. Sizes are cast to int inside `bytes()`, which is fine for fuzz input lengths.

The cleanup goes alongside. `ScratchDir` can set `m_path` with a default member initialiser. That works because `m_root` is declared first, so it is built before `m_path` reads it. `path()` is probably unused; before removing it I need to check every fuzz target for callers. `lines()` becomes `split('\n').mid(0, maxParts)`, which gives the same result for any `maxParts` of zero or more. For a negative value the old loop kept calling `removeLast()` even once the list was empty, while `mid` with a negative length returns the whole list. Callers should only pass positive counts, but I should confirm that.

For includes, `<memory>` and the explicit QString/QStringList ones go, and `<cstdlib>`, `<QFile>` and `<QFileInfo>` come in. `size_t` is still used after `<cstddef>` is dropped, so I must make sure it still comes in through `<cstdint>` or Qt. A quick check should write an input to a nested path under a fresh scratch folder and read back identical bytes, including for empty input.